When the setup step of the ProgramsTest interrupted-opening test fails, today we learn only that an assertion failed. That could be the envelope encryption failing or temporary files being left behind. The failure should show the messages the encryption reported, or which leftover names were found, so the cause is visible without rerunning.

In InterruptedOpeningLeavesNothing, the first block encrypts big.txt into big.HDE with a RecordingMessageHelper named quiet that swallows the messages. It then asserts that tmp_.Names() is empty. Both are bare ASSERT_TRUE calls. If TwoFishRSADigitalEnvelope returns false, the messages that explain why are captured in quiet and then lost. If the temporary folder is not empty, we never see what is in it. This matters more now because the envelope probably makes its private working folders under the temporary folder, and the EnvelopeTest fixture points TMPDIR there. A leftover folder is a plausible failure here.

I keep both assertions as they are and stream extra context into them. For the encryption, I print quiet.texts() with ::testing::PrintToString. That has to happen inside the block, while quiet is still alive. For the emptiness check, I print tmp_.Names(). No behaviour of the test changes. Only the failure output gets richer.